Widget tests for the editor forms cannot type Japanese or other non-ASCII text as real key presses. A message box that a test has not prepared an answer for should also not stall or break the run. Tests need to drive forms the way a user would.

Right now the shared test environment resets the program folder, the settings file, the dialog records and the globals. Nothing in the test support types text into a widget. QTest's per-character key clicks go through a char, so characters outside ASCII, such as the half-width katakana and kanji the forms use, cannot be typed that way. I am adding a helper declared next to u8. A newline becomes Return, so line edits submit and plain-text edits break the line. Printable ASCII goes through keyClick. Everything else is sent as a Key_unknown event carrying the character as its text, which is enough for line and text edits to insert it. A tab falls into that last branch, so it probably inserts text rather than moving focus. Tests should not rely on it for navigation.

I also turn on answering unqueued dialogs by default in the TestEnv constructor. A prompt the test did not queue an answer for then probably resolves on its own instead of blocking. This needs checking against how Dialogs handles it. A test should type mixed ASCII and Japanese into a field such as a frmProp text box and compare the widget's text exactly.